Pressing Escape inside a navigation stack does nothing useful today, because the stack does not respond to it. Users expect Escape to go back one screen, or to dismiss a presented stack, just like the visible back button. A screen that handles Escape itself should still take priority.

The NavigationController is a ScreenController subclass, and it only gets Escape through the generic performEscape path, which probably does not know about the stack. Its child screens and their navigation items, including the left back button, are already in place. So the fix is to override performEscape. I want the top screen to get the first chance. If no top screen exists, nothing is handled. If the top screen consumes Escape, that counts as handled. Only if it declines do I fall back to going back.

For going back I reuse the left item of the top screen's navigationItem instead of calling pop directly. That way Escape does exactly what the button does, including custom back actions, and it respects a disabled state. Going back only makes sense when there are at least two screens or a presentingScreen exists. The left item must be a QAbstractButton and enabled, otherwise I return false so Escape keeps propagating. Tests should cover five things: the top screen consuming Escape, a single root screen with no presenter returning false, a disabled back button, a non-button left item, and a normal click popping the stack.